The application state object has grown into one class that holds everything: the open document and where it came from, its save status, the undo and redo history, the drag in progress, and the view state (selection, zoom, scroll requests, folded panels and their stored preferences). Its accessor surface is large and the tests for it mix unrelated concerns. I want the document-and-history side and the view side to be separate, each testable on its own. The single state object should still coordinate them, and what the application does must not change.

Today AppState owns every field directly. Tests read file(), filePath(), touched(), saveStatus(), dragging(), undoSnapshots() and redoSnapshots() next to selection(), zoom(), pendingScroll(), scrollAnchor() and the three collapsed flags, all on the same object. The header also carries the history limit of 100 snapshots and a long comment on how snapshots share record chunks. The constructor reads the folded flags from the preference store, so the tests that check "wd-columns", "wd-header" and "wd-legend" go through a full AppState as well.

I am splitting the state along the line that already exists in the data. Document, path, save status, drag and history go into a DocumentHistory. Selection, zoom, scroll and the folded panels go into a ViewState. AppState keeps both and exposes them as document() and view(). The document side is handed out only as a const reference. Views must still change the document through commit, a drag, undo, redo or loadDocument, because each of those steps is logged and notified from AppState. setSaveStatus and markChanged stay on AppState for the same reason: they write events and emit notifications. The view side is handed out mutably, so callers write state.view().setSelection(...), setScrollAnchor or setZoom and then refresh as they do now.

I considered keeping forwarding accessors on AppState for every field. That would keep callers unchanged, but the surface would stay as wide as it is and the split would buy little. I also considered making the two parts independent objects that views hold separately. That loses the coordination that is the reason AppState exists. An edit can take the selected record away, undo and redo re-check the selection, and loading a document clears the selection, sets pendingScroll to Opening and drops the scroll anchor. Those couplings stay in AppState, so composition with two accessors is the right shape. AppState::Mutator becomes an alias of the history's own type.

The edge cases must keep behaving exactly as before. Undo and redo together are capped at 100 snapshots, and a finished drag is capped the same way, so the first undo snapshot moves from "1" to "2". Selection survives a commit only if its record is still there, and that check repeats after undo and redo. A load empties both histories, ends any drag, runs the load hook before the event is written, and resets the view. Snapshots must still share untouched record lists with the live document, whichever class owns them now.

Every caller has to move to the new accessors. That covers this test file, the planner tests (selection, undo counts, the fold button, the scroll anchor and zoom) and the window tests (undo counts, the save status after the save shortcut, the legend fold). The production views probably read these fields too and need the same edit. The types now declared in the AppState header, SaveStatus with its toText, Selection, SelectionKind and ScrollRequest, have to move to wherever the two new classes live.

For the tests, the constructor test should still pin the starting defaults, now read through document() and view(). Every load, commit, undo, redo and selection test keeps its assertions and changes only how it reaches the fields. The preference tests, reading stored flags at start and writing "hidden" or "shown" from the setters without notifying, belong with the view state. I will take them out of this file and probably cover them in a ViewState test of their own, which can build the view without a whole AppState.